When a table such as the student table fails to open (for example because its database file is damaged), the reports menu still opens on top of it and fails on every read. It should instead refuse to open and tell the user which table and file are unavailable.

Right now openReportMenu only checks that the TDM and TRM singletons exist before building a TRaporlar on them. If the data module opened with a failure, say Togrenci left closed because its pages in prog.sqlite are corrupt, the menu still comes up and errors surface later, one read at a time, with no clue about the cause. The other entry points (the reading window, the exam list, the student list, settings) are getting the same treatment. Each one calls a shared helper, app::tablesOpenOrSay, with the tables that window needs. For the reports menu those are TQzwSnv, Togrenci and TRapor.

I'd rather not check inside TRaporlar itself, because then the dialog would be half built before it could bail out. A per-call list keeps one damaged table from blocking windows that never touch it. That is also why TAyar alone yields an empty notOpenMessage in the test while TAyar plus Togrenci is refused. The test should pin down that the refusal names the native path of the file and the table that could not be opened.